When the settings lock is released after a long hold, the lock waiter's store applies and removes every waiting star change before it returns. With thousands waiting, or a slow network folder, closing the plugin blocks until all of those removals finish. A close should stop the store between files, and any remaining changes should be taken up later.

Today SettingsLockWaiter::run calls storeFavourites with only the hand-over callback. The store then runs to the end, which means applying and removing every waiting change file in one go. A stop() that arrives during that work cannot take effect until the store returns, so it just waits. I plan to pass storeFavourites a pair: the hand-over callback, plus a stop check that returns threadShouldExit(). The store then checks the stop request between files, and its applied-changes record keeps track of what is still left. The other side of this change caps one store at a bounded batch. That means the loop can no longer end just because one store finished. If storing.moreWaiting is set, I continue. Otherwise endsWait decides whether we return, as it does now.

In publish, when an earlier stored result is kept over a newer one that did not store, I also keep stored->sequence and set the waiting flag to false explicitly. That stops the sequence from being lost to a default. The tests should pin down two things. First, a waiter stopped during a slow removal returns after that one file, with the rest left on disk and recorded. Second, with more files than one batch holds, repeated stores still apply all of them.